When a build context contains character or block device nodes, the packed tar archive should record each node's major and minor device numbers, so that unpacking recreates the same device. Today we cannot confirm this holds, and a node with wrong numbers would silently point at a different device.

The pack tests cover regular files, links and files whose size changes mid-pack, but none cover device nodes. Special files probably go through a separate branch in the packer, where the header's type and the major and minor fields must be filled from the file's st_rdev. A wrong or missing value would still yield a valid archive listing, so only a check on the exact numbers catches it. I will add a test that makes a character device and a block device with mknod, using makedev with distinct numbers (1,3 and 8,17). That needs sys/sysmacros.h, and the packer itself probably needs the same header for major and minor.

Creating device nodes needs root, so the test skips when geteuid is not zero and does not fail for ordinary users. The expected listing pins down the b and c type letters, the permission bits 0600 and 0644, owner 0/0, the "major,minor" field in place of a size, and that entries appear in name order, disk before null. Using two digits in the block minor checks that the numbers are not cut short.